When a title is taken to air and the filter cannot put it up, nobody finds out. This happens when a fade-in is still running or the file cannot be read. The call reports success either way. Operators on the pages and API clients therefore believe the title is on air when it is not. The status endpoint also reports the session's current title and properties, which may already be set up for the next take, rather than what the program is showing.

Wanted:
- A dropped take is reported differently from a successful one.
- The most recent drop, with the title's name and the reason, reaches every operator and client.
- Status describes what is actually on air.

Today `COverlayFilter::ApplyTitle` calls `engine_.ApplyTitle(*record)`, ignores what happened, calls `ShowShortages()` and returns `S_OK`. A take refused because a fade-in is running looks the same to the caller as a take that went up. So does a take refused because the title file is missing. `ApiService::Status` builds `on_air` from the session record's `currentPath` and reports the record's placement fields as the properties. Those fields are what the next take will use, not necessarily what the last take put on air.

The missing piece is that the engine has to say what became of a take. I plan to have `CTitleEngine::ApplyTitle` return a take outcome plus a reason string. That engine change still needs a careful look. The filter can then map the outcome to a return code: `S_OK` when it goes on air, `S_FALSE` when a fade-in is running (not an error, just refused), and `E_FAIL` when the title cannot be read. In both dropped cases nothing on air changes. I will document this on `IOverlayControl`.

The return code alone only informs whoever made the call. Takes come from both the pages and the API, and every operator should hear of a drop. So the filter keeps a count of drops and the text of the last one, behind a mutex because callers are on different threads. `ApiService::BeforeFrame` polls that pair each frame and emits a `take_dropped` notice when the count moves.

I prefer a counter plus the last message over a queue. A queue would grow without a reader, and the polling side only needs to know that something new happened and what the latest words were. If two drops fall between frames, the notice carries the latest message. The message is built as "Title (name) did not go on air: " followed by the engine's reason. The name is the part of the path after the last '/', and "The take" is used when the path is empty. Copying out must respect the caller's capacity: copy at most capacity minus one characters, always terminate, and do nothing when capacity is zero or the buffer is null.

For status, the host needs a way to read the record the filter last put on air, whatever the session now holds. `on_air` then takes its path and properties from that record, and only when the tally state is not off. The top-level `properties` keeps meaning "the next take". The `FakeOverlay` in the API tests must implement both new host methods and gain a way to simulate a drop.

The filter test should pin down these points:
- Before any drop, the count is 0.
- A missing file gives `E_FAIL` with the expected message prefix.
- A good take with a fade-in gives `S_OK` and leaves the count alone.
- An immediate second take while that fade runs gives `S_FALSE` with the fade-in reason.
- An 8-character buffer receives "Title (".
- The on-air record still shows the good take's path and its `X_Offset` of 20, not the dropped one's.

The API test should check that each drop becomes exactly one notice, at the next frame, carrying the filter's message.